The report checks for matches and unmapped accounts no longer compile on compilers that refuse to bind a reference to a field of a packed record. The account codes and item numbers from the match and account records reach the maps' insert and lookup calls as references. The checks should build cleanly again and keep reporting the same duplicate-mapping and unmapped-account findings as before.

In CheckMatches, mapMainItem.emplace receives match.nBokiCode and match.nGaiNo directly. In CheckUnmapped, mapMapped is indexed with match.nBokiCode and probably queried with count(kamoku.nKamokuCode). emplace forwards its arguments by reference, and operator[] and count take the key by const reference. The _SG_MATCH and S_KANKAMOKU records are packed, so their members may sit at unaligned addresses, and a strict compiler rejects binding a reference to them. The fix is to copy each field into a local (a short for the codes, an int for the item number) before it reaches the map. That materialises an aligned value at each call site without touching the record layouts, which have to stay packed.

Plain by-value uses stay as they are: the comparison against SG_MAIN_ITEM_COUNT, the it->second == match.nGaiNo test and the FindBody call. I still need to look at whether other code passes these fields to reference parameters, such as std::min or other containers. I also need to check that short and int match the maps' key and value types, so no narrowing creeps in. A test that plants a duplicate main-item mapping and an unmapped account (611) should still yield exactly the same findings and severities.